The compact serializer's tests include one that requires our output to match the JSON library's own dump, byte for byte, on a couple of valid texts. That ties our suite to how the library happens to format. The serializer's tests should pin only our own written behaviour.

AgreesWithTheLibrarysDumpOnValidText parses two texts with JsonValue::parse and expects SerializeCompact to equal value.dump(). The texts mix large and tiny doubles, -0.0, the largest 64-bit unsigned value, escaped control characters, "\/", U+2028 and a surrogate pair. The number rendering and escaping choices are the library's, and a library update could change them. The test would then fail with nothing wrong in our code, or it would quietly accept whatever the library now does as our contract. SerializeCompact's promises are already written out as literal expected strings in SortsMembersEscapesAndKeepsBytes, and the nesting bound has its own test, so I am dropping the comparison rather than rewriting it.

Other suites are getting the same pruning, so I am limiting this file to that one test. If any case among those inputs, such as -0.0 or U+2028, is something we actually promise, it belongs as an explicit literal in the kCases table. It should not rest on the library's output.